When the catalogue finishes loading, the "Cargando Catálogo" notice stays on screen while the next window opens; after the catalogue's load that is the own-prices window. The notice should vanish the moment the loading work ends, not later. This matters because the stale notice lingers over a window the user is already working in, suggesting loading is still going on.

Today WidgetUi::loadingNotice, when called with a negative percent, calls deleteLater on m_notice and then clears the pointer. The notice window is not hidden at that point. Deferred deletion only takes effect when control returns to the event loop that owns it. If the caller opens another window straight after, that window runs its own event loop, so the notice stays visible the whole time it is open. Deleting the widget directly inside this call would be riskier, since the notice may still have events pending. So I'll keep deleteLater and add an explicit hide() before it. The window then leaves the screen synchronously, and the object is freed whenever the outer loop gets to it. The null check stays, so a second end call with no notice is still harmless.

The test should pin down the synchronous behaviour without spinning any event loop. It shows the notice at 0 and again at 50, checking each time that a visible top-level widget named "ReExpandir" exists, which is probably the notice's object name and still needs a check. Then it ends with percent -1 and asserts that no such visible widget remains. I'll add a QApplication include so the test can scan topLevelWidgets.